In the deck dialog, pressing Escape inside a language picker's menu (in its list or its filter) closes the menu but leaves the focus nowhere useful. The next Tab then jumps back to the first control, the name field, as if the dialog had just opened. Keyboard users lose their place. Escape should close only the menu and give the focus back to the picker that opened it, so that the next Tab moves on from that picker. This matches how a closing dialog returns focus to its opener.

The key-rule tests for the deck dialog currently pin the old behaviour. The "EscapeInTheList" and "EscapeInTheSourceList" menu rows expect no focused widget after Escape and kName as the next Tab stop. The filter test expects nextStop() to be kName as well. So after Escape nothing holds the focus, and Tab restarts from the top of the dialog. Probably the popup or filter takes the focus while open and drops it on close without handing it back. The wider effort covers the drawer button, the eye buttons on cards and the bulk move. It treats every transient surface that closes by key as owing the focus to its opener.

I want the expectations to say what users need. After Escape the picker that opened the menu is focused, and the next Tab goes on from it. For the target picker, moved in by three Tabs in its list, the following stop is kFraChip. For the source picker it is kTarget. The filter test gets renamed so its name describes the new behaviour. It checks focused() equals kTarget and nextStop() equals kFraChip, and it still asserts the menu is closed and the dialog is still visible. That way Escape does not leak out and close the dialog.

The rows choosing with Enter already expect focus on the picker, for example kSource then kTarget. So Escape and choose now agree, and only the Escape rows change. The fix itself belongs in the dropdown or picker code, which still needs a look. It should restore focus to the face widget when the menu closes without a choice. It must not fight the case where a choice moves focus elsewhere.